Exported charts (PNG, SVG and PDF) always come out at the full picture size, 825 × 562 logical pixels. That includes whatever blank white lies around the frame, grid, labels and marks. When a user drops an export into a document or a slide, they then have to trim that white by hand. Printouts carry the same dead space. I want every export, and the printout, to show only the drawn part of the chart plus a small even margin. All formats and all PNG scales should show the same region, so files made from one chart line up with each other.

Today each export covers the whole picture. `ChartImageAt` returns `list.render(scale)` as is. `SvgBytes` builds its device at `ChartGeometry::ImageSize`, and `PdfBytes` sizes its page from the same constant. Nothing looks at where the ink actually is. The blank border is whatever the layout leaves around the frame and labels, and it ends up in every file. The existing test pins the PDF page to 619 × 422 pts for exactly that reason.

I could work out the drawn region from the chart's geometry, meaning frame rectangles plus label positions. But label extents depend on the fonts actually used, and the grid draws text outside the frame, so any such calculation would only approximate what is painted. Rendering the list once at scale 1 and scanning for non-white pixels gives the truth directly. I'll put that in a `ChartPictureCrop(QImage)`. For each row it finds the first and last non-white pixel, and it tracks the first and last inked rows. The result is widened by `kChartCropMargin` (6 logical pixels, multiplied by the image's device pixel ratio) and intersected with the picture rect so it never spills outside. A picture with no ink comes back whole. Images that are not RGB32 or ARGB32 are converted first so that the scan can read rows as `QRgb`. The comparison is against opaque `qRgb(255,255,255)`, so it relies on the rendered background being opaque white, which it probably is. When scanning back from the right I don't need a bound check, because the row is already known to contain a non-white pixel at `first`.

`ChartExportRect(list)` wraps this at logical size, and every format uses that one rect. For PNG I render at `scale` and copy the rect multiplied by `scale`. I could instead crop each scaled render by its own scan, but antialiasing differs between scales and the PNGs would drift apart. One logical rect keeps them pixel-aligned, and a PNG is exactly that part of `list.render(scale)`. For SVG and PDF the page becomes `part.size()`, and I translate the painter by `-part.topLeft()` before replaying. The vector output then keeps its text as text and is clipped to the page.

Messages need some care. In `ChartImageAt` the grid's messages come from the scale-1 render inside `ChartExportRect`, and the scaled render is called without a messages pointer so they aren't collected twice. SVG and PDF already collect messages from `replay`, so they call `ChartExportRect(list)` without one. This costs one extra raster render per export, which should be acceptable. The `ChartGeometry` include is no longer needed here, and `<algorithm>` and `<cmath>` are needed for `min`/`max` and `lround`.

The header comments that promise 825 × 562 and "the picture at scale times its logical size" must be rewritten to describe the exported part. The header needs `<QRect>`. Printing should show the same crop centred on the page, so the printing code needs a look to use `ChartPictureCrop`, and its test should check that the ink is centred and respects the page margins.

The export tests that assert the full picture size and the pdfinfo page size no longer hold and should go. In their place, tests should check that the exported image keeps a blank strip at each edge about as wide as the margin, and that ink starts just beyond that strip. They should also check that the PNG at a given scale is pixel-equal to the matching part of `list.render(scale)`, and that a blank picture is returned whole. The SVG text counts and the PDF page count and text checks stay as they are.